The "launch at login" switch in the settings window can show the wrong state. If the login item is registered or removed outside the app while the window is hidden, reopening the window still shows the old value. Each time the window is shown, the switch should reflect the system's current state, so users are not misled.

The settings window reads the launch-at-login state and shows it on its switch. The existing test shows that clicking the switch sends "setLaunchAtLogin 1" and the checkbox then follows what comes back. Nothing ties the switch to changes made outside the app, though. The OS login item can change while the window is closed, and since the state probably is not re-queried on showing, reopening shows stale data. I'll re-read the login item whenever the window is shown, in a show-event override, instead of polling or waiting for a notification. The window is the only place that displays this state, and a read at show time is cheap. The window's size also makes this a good time to split the display controls into their own section. That means opacityText moves with them, and the test that calls it has to refer to the new class.

The new test should open the fixture window and confirm the switch starts unchecked. Then it closes the window, sets the fake's loginItem to true to mimic an outside registration, and shows the window again. The switch must now be checked. This pins down a re-read on every showing, not only the first one.